Changes made through the command-line tool leave no name in the register's change history, so nobody can tell who ran them. A run should be able to say which user it acts as, falling back to the system user when none is given. If the database has no change history table, the run should report that once.

Today CliContext holds the settings path, the data module and its output and error streams, but no user. dataModule() configures the connection from the settings file and connects, and nothing tells the database who is writing. The connection layer is gaining session variables and per-table update notes that the triggers read. I add a user to CliContext, defaulting to data::systemUserName() when the name is empty. Once the connection is open, dataModule() passes the connection and that user to data::attachChangeHistory, and writes any notice it returns, such as a missing history table, to the error stream. I attach it there, not in main, so commands that never open the database pay nothing. Because dataModule() connects only the first time it is called, the notice is printed once per run.

In main, --user joins --settings as a global option, and the two may come in either order. A trailing --user with no value gets a clear error and exit code 2. drawsReports must also skip the value after --user, and the usage text has to describe the new option. Tests should cover both option orders, the missing-value error, the system-user fallback, and the notice being printed once.